When a rider entry in the rider pack runs past the end of its file, it should read the way a byte read of the ended stream does. Every missing byte should come back as 0xFF, and a 16-bit value built from missing bytes as 0xFFFF. The load should carry on as if those bytes were in the file. The pack reader should log one line naming the pack, the entry, the file, where the entry ends and how many bytes read as 0xFF. Nothing should be refused. Earlier entries in the pack should still read in full afterwards, and the race should run.

In `RiderParams::readEntry`, each field is read through `Util::readPackU8` or `Util::readPackU16LEGuarded`, and the blocks of non-zero kinds are passed over with `Util::packSkip(3 * count)`. After each read, a pending exception turns into a "cut inside" outcome for that field. A byte read of an ended stream gives -1. An entry whose declared payload reaches past the file's end should therefore read as 0xFF bytes, not end early or be refused. I still need to check what the `Util` helpers do at the file's end. The guarded u16 and the skip probably stop or raise there, so the present readers cannot give the ended-stream result.

I will give `readEntry` its own small readers built on `PackReader::packReadEntryByte`. `readU8` masks the result to 0xFF and returns 0 when an exception is pending. `readU16LE` joins two of those, so both missing bytes give 0xFFFF. `skip(n)` reads n bytes one at a time instead of jumping. That matters for the kind-1 case: if the skip handled the end differently, the side byte behind a block that straddles the end would not match what a filled entry gives.

I considered keeping the "ends inside the extents" style of refusal for this case, since the code already has that path. That path is for an entry whose payload is short inside the file. This case is different: the file itself is too short, so reading the stream's own -1 is the faithful behaviour.

The pack reader has to know when it has gone past the file. It gets a `packPastFile` state that is stored in `Place` by `currentPlace` and put back by `returnToPlace`. It is cleared in `readWholeStream`, `resetPack` and `packClose`, so a later entry or pack does not inherit it. The reader writes one log line per entry, not one per byte, in the form "pack /rider.pk: entry 1 ends past the end of file 0 (byte N of M): its last K bytes read as 0xFF". It must not set `lastRefusal`. The damage-run table gains a case where the rider pack's file ends right behind entry 0's format byte. There, every field reads 0xFF, the race still runs, and the expected line starts "pack /rider.pk: entry 0 ends past the end of file 0".

A test should compare each truncated entry with the same entry whose missing bytes are set to 0xFF and written as a whole pack. The cases are:
- a cut inside the extents;
- a cut between the two bytes of a speed step;
- only the format byte left, on a rider with 255 steps;
- a cut inside a skipped block for kind 1.

For each, it checks flag, scale, rate, mode speeds, speed steps and extents against the filled read, and the side as -1. For the format-byte-only case it also pins the absolute values: a true flag, scale `0xFFFF << 12`, rate from raw 0xFFFF, and speeds from 0xFFFF km/h. Because the step count reads as 255, the step table fills with the fastest speed after a 0 first entry. The extents must match the listed vector.

Each case must end with exactly one log line of the exact text, no pending exception and no refusal. Reading entry 0 afterwards must give its side of -2 without adding a log line, which shows the past-file state does not leak into the next read.